The shell's end-to-end tests for opener commands and outside navigations lean on the harness's script call counting as the user's action. The shell now opens things only after a real press in the window, not just because the engine calls something a user gesture. These tests would then see nothing open and stop checking what they mean to check. They need to go on exercising what a person's click leads to: a refused file URL, a form and a mailto link aimed at a new window.

These tests run a script in the page and trust that the harness's call counts as the user's action. The opener looks at a URL's scope only on such a call. The web view lets a script open a window only within a second of that action. The navigation policy is changing so the engine's gesture alone is no longer enough: only a press the window actually saw lets something through, and only what the opener gets uses that press up. With no press first, the bad file URL would probably be turned away for a different reason. The new-window form and the mailto link would reach nothing. Each test would lose its point.

The test shell now has an e2ePress message handler that records a pointer press on the window's real input. Its messages reach the shell in order, so a press sent just before an invoke or click counts for it. I'll post an e2ePress right before the opener call in CommandsAreCheckedAndAnsweredOnce. In the external-navigations test I'll post one before the form submit and another before the mailto click, because each open probably consumes its own press. The page's later navigation, long after the action, gets no press and should still open nothing.

I'll reword the comments to say it is a person's click, while the test's call still counts as one to the page. The web view's one-second window still depends on the engine's gesture. The mail-and-phone safety test needs the same press. The expectations themselves should stay as they are: the file URL is refused and the mailto is handed to the opener once.